ApplyWorker can only be constructed with a MonitorConnection, so whoever owns the worker must already have the connection when the worker is built. We want the worker to be default-constructible and to receive its connection only when it is started, so it can be owned before that connection exists.

Today ApplyWorker holds a MonitorConnection reference that is bound in its explicit constructor. The static Run thread function calls HandleWorkerRequest on that reference for every kWorkerRequest message. A reference member forces the connection to exist before the worker and blocks default construction. That is probably awkward for an owner that builds the worker early, or that needs the connection to refer back to the worker. Two-phase setup with a separate setter would work, but Start is already the point where the thread begins using the connection. So I change Start to take the connection and store it as a pointer defaulting to nullptr, then dereference it with -> in Run.

The pointer is assigned before CreateThread, so the thread always sees it set. Every caller of the old constructor and of Start still needs to be updated. A test should confirm that a default-constructed worker started with a connection forwards a posted request to HandleWorkerRequest with the right value.